When a typed answer is marked wrong but is actually an acceptable alternative (a synonym or a different valid spelling), the learner has no way to overrule the checker. They want a "我的答案也对" option beside the wrong-answer marks and in the edit box's right-click menu, so a valid answer is not counted as a mistake.

The window description in build() lays out the practice screen. There is the "提交" button, the purple display box "编辑框2", the "显示答案" button, then a row of navigation controls at y=256 and "超级链接框1"/"超级链接框2" link buttons. The "编辑框右键" popup menu offers only 语音朗读, 剪切, 复制, 删除, 粘贴 and 全选. So once a wrong answer is shown, nothing in the UI lets the learner claim it was right. I'm adding a link button "超级链接框3" reading "我的答案也对" at x=4, y=228, 96×22. That fits between "按钮6" (which ends at y=224) and the y=256 row without overlapping either. I'm also appending the same item to the right-click menu so there is a keyboard and mouse path that doesn't depend on where the link sits. I'm using a link rather than another button because it is lightweight and matches the existing link controls.

The link should be visible only when a wrong answer's marks are displayed. The handler code therefore probably needs to hide it initially, show it after a failed 提交, and hide it again on the next or previous question. The menu item probably needs to be enabled in the same state. Both should route to one handler that accepts the answer and corrects the stats. A test should check that the link starts hidden, appears only after a wrong submission, and that both the link and the menu entry reclassify the answer as correct.